The symbol-set code passes a bare 1 or 2 everywhere to mean "terrain set" or "unit set". This holds in the alternate-symbols dialog, the delete-symbols dialog, the symbols design panel and the set-creation routines. Reading `Kind == 2` or `SaveSymbolSet(..., 1, -1, 1)` means remembering which number is which. It is easy to mix them up with other small integers passed in the same calls. The code should state the set kind by name throughout, so that every check reads clearly. Behaviour must stay exactly as it is now.

In the alternate-symbols dialog, `Kind` is an int taken from the constructor argument. If the argument is 1 it becomes 1, and anything else becomes 2. Later code compares it with literals. With 1 the window is titled "Terrain Sym Game Views" and `SizeViewGrid` uses the zoom cell height, `h + h / 2` when `h > 0`. With 2 the rotate checkbox is enabled and filled from `AltValue`, and `StoreCanRotate` writes only for unit sets. The same magic numbers appear in the delete dialog, the design panel and the new-set code. There they sit next to other bare integers such as the `-1, 1` tail of `SaveSymbolSet` and `SymEditChanged == 0`, which makes misreading easy.

I am replacing the literals with named constants for the two kinds, `TerrainSetKind` and `UnitSetKind`, kept as plain ints. A scoped enum would force casts at every place that stores or passes the kind: `Kind` members, `SymbolEditKind`, `symbol_data::Kind`, and the `SetOfKind`/`GetZoomLevelCount` parameters. That is a far wider change, with no gain in behaviour. The constants must keep the values 1 and 2, because `symbol_data::Kind` and the `SymbolEditKind` checks may rely on them. Whether anything on disk also depends on them still needs a look. For related checks elsewhere I am adding a few helpers: a `NoSetKind` floor for the "any kind selected" test, `IsSymbolSetKind` for validation, `IsHexGridKind` for `gridKind < 3`, `SymEditUnchanged`, and a `RecolorMode` for `RecolorEditBitmaps`. `NoSetKind` must be 0 so that `SymbolEditKind >= NoSetKind` behaves exactly like `>= 0`. `IsHexGridKind` must mean exactly `gridKind < 3`.

Edge cases come from the asymmetric defaults. The constructor maps anything that is not terrain to unit, so it must keep the form "equals terrain, else unit" and not become "equals unit, else terrain". The same applies in `TDeleteSyms::FormActivate`. `OpenSymbolInEditor` is the reverse: anything that is not unit becomes terrain. Both shapes must be preserved. In this file every comparison is an equality or inequality against one kind, so a literal-for-name swap keeps the meaning exactly, including the `!=` guard in `StoreCanRotate`.

A test should check three things. A dialog built with kind 1 gets the terrain title and a disabled rotate checkbox. Kind 2 or any other value gets the unit title and an enabled checkbox. `StoreCanRotate` changes nothing when the dialog is for terrain. On the panel side, `SelectSymbolForEditing` with an invalid kind should still fall back to terrain first and then unit.